The mesh readers for OBJ, PLY and STL each carry their own copy of number parsing, line splitting, finite-point checks and progress cadence. The export command also picks among them one format at a time. This duplication has already drifted in small ways and makes every fix a three-place edit. I want one shared behaviour for these readers and a single mesh-format entry point in the export path. Separately, a report path that is a directory should be rejected once, up front, for single and batch exports alike. Nothing users see should change otherwise.

Today `ReadInput` chooses among six readers by extension: JSON, then `IsPlyPath`, `IsStlPath` and `IsObjPath`, each with its own header, then glTF, then Assimp. The STL, OBJ and PLY readers each define their own `from_chars` wrapper that tolerates a leading '+' and falls back to `strtof` for out-of-range values. Each also has its own line splitting, and STL has its own finiteness lambda and loose `notFinite`/`points`/`lines` counters. I am moving these into one shared mesh reader unit, with `ParseNumber`, `NextLine`, `NextWord`, `Finite`, a `PassedOver` tally and a common `kProgressStep`. The export file then needs only `IsMeshPath` and `ReadMeshFile`. The order matters: JSON is still tried first, and glTF and Assimp still come after the mesh formats. A `.ply`, `.stl` or `.obj` must land exactly where it did before.

While I am in this file I am flattening what does not earn its keep. `ProgressScene` wraps the caller's proc in a nested `CountingProc` on every `EnumTree`. It can simply be the proc itself. It stores the caller's proc, resets `visited_` to zero, and hands `this` to the inner scene. I inherit `ITreeEnumProc` privately so nothing outside can call `callback`. The callback keeps its behaviour. It stays `noexcept` and prints progress at the first node, every 64th node and the last node, with any exception from `ShowProgress` swallowed. It forwards to the caller's proc and then clears the `TriObject` mesh. The one new assumption is that `EnumTree` is not re-entered while a walk is running, because a nested call would overwrite `proc_`. The plug-in walks the scene once, so that holds, but I'll note it.

`ImportOptions` has one caller, so I am folding its up-axis, helpers, output path, texture files and smooth-angle mapping into `ReadInput`. `NameOutputInstead` is a one-line wrapper around `ReplaceAll`. I am inlining it at its only use in `RunPlugin` and moving its explanatory comment there. `ReplaceAll` leaves this file. It is still called here, so it must live in a shared header, probably `format/tool_text.h`, with the same semantics: an empty `from` returns the text unchanged, and the search resumes after the replacement.

The check that rejects a report path which is a directory moves from `RunExport` to `RunExportCommand`. It then runs once, before the `--out-dir` branch, rather than inside each export. With `--out-dir` the old placement probably meant the error surfaced per input, after batch setup had started. The warning about a non-`.json` report name already sits at that level, so the two belong together. I still need to check whether anything else calls `RunExport` directly and relied on the check there.

Several includes go: `unistd.h`, `cctype`, `cli/commands.h`, `cli/batch_export.h` and `cli/worker_process.h`, plus the three per-format reader headers. `RunBatchExport` is still called, so its declaration has to reach this file some other way, probably through `cli/command.h`. The build will tell me if not. The header comment should point at `cli/batch_export.cpp`.

Tests should confirm that each mesh extension still reads through the shared path and yields the same warnings and counts. For STL that includes the degenerate facets and the counts of triangles dropped for non-finite corners, points and lines. Numbers with a leading '+' and out-of-range values should parse as before. A failing plug-in message should still name OUTPUT, not the temporary file. A directory given as the report path should fail before any output is written, in both single and batch mode. Progress lines should appear at the same node counts as before.